Playing a battle to its end or turn cap lives in a free helper kept apart from the Battle class. Callers read "capped" as a plain field, and the window tracks the cap with its own flag. Playing a whole battle and reading its outcome should be things the battle itself offers, so the CLI, the window, the stats code and the tests all agree on what ended, capped or halted means.

Today this test file, the battle command, the statistics test, the golden report test and the main window all include the PlayBattle header; all but the window call playBattle(battle, teams, maxTurns), and most then read outcome.capped as a bool field, while the window calls playTurn. The window keeps a separate capped_ member and builds its own BatchBattleState from BattleRunning. The cap status is therefore known in several places. I am folding the loop into Battle as play(teams, maxTurns) and giving BattleOutcome a status, with capped() as a query on it. That way a halted battle, which the window reports, has the same meaning everywhere instead of being rebuilt from raw state.

In this file I switch the call in playSeeds to battle.play(teams, 1000), read outcome.capped() when counting capped battles, and drop the PlayBattle include. The Text header is being split, so I replace it with Codec and Files. Probably only part of that is needed here, but I include both to be safe. winner and turns stay as fields. The tests themselves need no new assertions. Their counts for wins, caps and turns between 10 and 60 should stay the same for the same seeds, since the loop's behaviour does not change.